When the web view saves a download itself, its engine first writes to "<name>.wkdownload". For a long suggested name, that temporary name can exceed the file system's per-name byte limit, so the save probably fails. The reserved name should leave room for the engine's suffix.

Today `unique_download_name` trims a name to `name_max_bytes_of(folder.dir())`. The header says room for ".part" is kept besides that. `reserve_download_file` reserves the final path for downloads the web view writes itself. The engine then adds its own suffix, ".wkdownload", which is longer than ".part". So a name that just fits leaves the engine's temporary name over the limit. I don't want to hard-code the engine's suffix into the naming code. Instead, `handle_download_requested` gets the suffix length from the request, and `reserve_download_file` takes a `suffix_bytes` count.

Since ".part" is already allowed for, only `suffix_bytes` beyond `kPartSuffix.size()` becomes `spare_bytes` for `unique_download_name`. A suffix no longer than ".part" gives zero. If the spare exceeds the limit, the budget clamps to zero rather than underflowing. The test should request a 120-character "ả" name plus ".pdf", pass the ".wkdownload" length, and expect 80 characters plus ".pdf". That checks the trim keeps whole characters and the extension.